Today a save or autosave can write a state that the reader later refuses. The player then learns of it only on loading, and by then the older save has been overwritten. The writer should refuse such a state and leave the old file in place. The failure box should name the offending field the way the load error does, so the player can tell it apart from a full disk.

Today SpielstandSchreiben writes any state. The reader is what catches contradictions, such as a club abroad with a kit code that validKit rejects. So the writer can replace a good autosave with one that never loads again. SpielstandSpeichern(GameState&) gives the screen layer no reason, so the box only says that an error occurred. I want the writer to run the reader's checks before it replaces anything, and to report the field the way the reader does. For that, the reader's error becomes a structured refusal holding line, field and why, not a prebuilt "beschädigt" string. Each caller then words the message itself, and the save path can say "wäre nicht zu laden, Feld …". Exposing a separate validate call would let callers forget to use it.

SpielstandSpeichern gains an optional error out-parameter, left empty for a name it does not write. The screen wrapper appends that reason after its fixed text. Some test fixtures need consistent calendars so that they still save. A test should pin down that an autosave made after a kit is broken keeps the previous file byte for byte, names Team.Heimtrikot, and still opens Tabelle.